After a single-take run renames the converted output onto the motion file's name, the folder gets flushed twice: once before the conversion record is written and again after it. The extra flush costs time for no benefit. The record must still never describe a conversion that a power cut could undo. Batches should keep their own final flush.

Today RecordConversion always calls BoGuardSyncFolder before BoRecordWrite, so the output's rename is durable before the record exists. Then BoRunCompleteMotion calls BoGuardSyncFolder again after RecordConversion whenever self->syncFolder is set. A single run pays for two folder flushes. A batch worker, where syncFolder is clear, flushes once inside RecordConversion and leaves the last flush to the batch. I will move the caller's flush ahead of RecordConversion and have RecordConversion flush only when syncFolder is clear. Each take then gets exactly one flush between the output's rename and the record. I prefer this to dropping the caller's flush outright, because the caller then flushes the folder itself when it owns that job. I will also update RecordConversion's header comment, since the flush may now happen in its caller.

The test that reads the logged calls should pin down the per-take order: the move aside, the output's fsync and rename, a folder fsync, then the record's fsync and rename. It should expect one folder flush for a single run, and for several takes one flush per take plus a final one, which is the last logged call.